When the service is started without -host or -name, it leaves the host and database name empty and lets libpq find them in PGHOST and PGDATABASE. The connection works, but the service does not know which database it reached, so its "connect to database" message and the main log's file name, which is named after the database, lack them. The service should take both from the environment itself, with the command line still taking precedence.

Right now resolve_database_login sets login.host and login.dbname from the command-line options, or to empty strings when those are not given. User and password already fall back to libpq's environment variables, but host and database do not. libpq still connects correctly, which hides the gap. Anything the service builds from the login, such as the "connect to database: host db" line and the main log named after the database, ends up empty. I could ask libpq afterwards which host and database it used. I would rather keep the whole precedence in one place: the command line, then the environment, then libpq's defaults. So I give host and dbname the same fallback the other fields have, through a small option_or_environment helper. A variable that is set but empty counts as unset and leaves the field empty for libpq. The header comment has to change, because PGHOST and PGDATABASE move into the environment tier.

The unit test covers four cases: environment only, command line over environment, neither set, and empty variables. That test and the process test both need ScopedEnvironment, so I move it out of the login test into a shared support header. The process test runs the service with "-stop 2 -p". PGHOST comes from the throwaway server's environment, and the test asserts that it is set. PGDATABASE is scoped to the plant's database. The test checks the connect message with both values, that the math_history row is written, and that exactly one main log matches the name followed by _c1_ and a timestamp, which needs <algorithm> for count_if.